The test suite checks the same behaviour in several places. The exact text of the palette and structure work files is asserted both in the low-level work-file test and again in the optimizer's scan test, so any change to that format means editing tests in two places. I want each fact pinned once, where the files are actually written. The one thing only the low-level test covers must stay: reading files written by other tools.

Today `EachNumberHasABlankBeforeAndAfterIt` does three jobs. It asserts the exact bytes of `paletteFileText` and `structureFileText`, including the blank on each side of every number and the CRLF endings. It round-trips both through `parsePaletteFile` and `parseStructureFile`. And it parses input with commas and bare CR or LF line ends. The optimizer's `AScanWritesTheThreeWorkFiles` already compares `palette_Main.txt` and `structure_Main.txt` byte for byte after a real scan, so the formatting half is duplicated. The round trip is probably exercised too, when the optimizer reads its own work files back, but that still needs a look. The foreign-format parsing is pinned nowhere else, so that part stays.

I'll replace the test with one that only checks files from other writers. It keeps the same inputs: "200,16,8\n0, 0, 255", and a structure text mixing `\r`, `\n`, spaces and commas. Both still end without a trailing newline, and the value 4000000000 stays to show that counts are not squeezed into a signed 32-bit integer. The expected vectors are written inline, so they need wrapping in parentheses inside `EXPECT_EQ`, because braced lists with commas would otherwise split the macro arguments. A short comment will say that the optimizer's own files are compared byte for byte where it writes them, so the missing format check does not look like an oversight.